When the video player starts a medium, the main window's menus don't match it. The audio menus stay active even though they don't apply, and the video menu isn't refreshed or disabled depending on whether the medium actually has a picture. The length read at start-up reaches the playlist entry but not the media information text or balloon. The main window's spectrum analyser also gets nothing from video playback. All three should work.

Right now TKVideoPlayer::Play calls Video().Prepare and throws the result away, since Prepare returns nothing. The view never hears what kind of medium this is. So the main window's audio menu stays enabled, and the video menu stays however it was. Prepare should report whether the graph shows a picture. Play then turns the audio menu off through SetAudioMenu(false, false), and either updates the video menu or disables it. For a sound-only file like a .wma, that means the video menu is disabled once at start and again at stop, so the test fake should count two disables there. The fake also has to keep VideoMenuEnabled and AudioMenuEnabled so the test can check them.

In InitPlaySystem, when OFPReadTime is set, the duration is written only to state.CurrentItem->Time. The media information and balloon shown next read state.CurrentEntry, which still holds the old time. I'll assign both in one step. A test should check that both the playlist item and CurrentEntry read the measured length.

The analyser needs a GetSpectrumData that only returns data when Config exists and QxDSPFilterActive is on, and then passes the request on to the video side.